The inter-diagnosis payment detail screen reads its charge detail and medical item rows as raw JSON objects, looking fields up by string key. It should hold the 102102 answer as typed data, as the settlement detail screen is being moved to, so field names and conversions live in one place rather than scattered through view code.

Today this header declares showDetail taking a QJsonObject answer, stores the answer in m_dicDetail as a QJsonObject, and backs m_arrMedical with a TableModel<QJsonObject>. The constructor's row lambda pulls subCostTypeName, units, amount and subCost out by key through ServiceValue::text and OutpatientChargeRules::money. The settlement detail controller calls the same 102102 service and is moving to a ChargeDetail with ChargeItem rows, so I want this controller on the same model. A second hand-written set of key lookups would probably drift from that one.

I include the ChargeDetail model header and switch showDetail, m_dicDetail and the item model to ChargeDetail and ChargeItem. The constructor then hands MedicalTableViewCell::rowData to m_arrMedical, so that row function probably needs adding or checking, along with loadDetail's call<ChargeDetail>. QJsonArray is no longer needed here. QJsonObject stays, because m_costDic still feeds byDateDetailArgs and costTypeName. A test should check that unit, number and fee show the same text as before, including for missing fields.